Loading a large file in bulk still costs too much memory. Each line in the compact form takes an offset and a length of four bytes each, and the selection mark is packed into the length. I want to cut that per-line cost. Nothing visible may change: every line must still read back with exactly the bytes the reader gave it, whatever separated the lines in the block (CR LF, a lone CR, LF, an LF kept as text, skipped bytes). Selection and in-place cuts, such as dropping a byte-order mark, must also keep working.

Today the compact form stores a LineRef per line in `refs_`: a 32-bit offset into the segment's block and a 32-bit length. The top bit of the length doubles as the `kSelected` mark, which is why `AddItemRef` refuses lengths at or above `kSelected`. `List` on a compact item accepts any sub-range of the current text by moving the offset and shrinking the length. In a bulk load, consecutive lines sit back to back with only a line break between them, so the length is nearly always redundant. It can be recovered from where the next line starts. I will keep only the start offset in `starts_`. A line ends at the next start less one CR LF, CR or LF before it, which `lineEndBefore` computes. The segment also records where its last line ends, because there is no next start to infer it from.

A length stored in fewer bits would still cost more than zero, and it would not remove the packed selection bit. Since the length no longer exists to hold that bit, selection moves to a separate bit array of 64-bit words. Reading past its end means not selected, so unselected lists pay nothing for it. `expand` then builds items from `ListView` and `Selected` instead of from raw refs. It must also clear the flags, and `ListCount` and `Reserve` must use `starts_`.

The rule only holds if every line matches it. So when the next line arrives, I check that the previous line's length equals what the rule gives, and switch to the general form if it does not. That covers a reader keeping the CR (as in "k\r" followed by LF), bytes skipped between lines, and out-of-order pieces. The tricky separators need exact handling. In "two\n\r", only the CR is stripped and the LF stays as text. An empty line between separators yields an empty text. A last line ended by a lone CR must come out right through the segment's recorded end. Cuts are narrower now. Trimming the front of a line moves its start, which would change the previous line's inferred end, so that stays compact only at a segment's first item. Any cut that drops trailing bytes has to leave the compact form.

The test should add the lines one by one and check each text right after it is added. It should cover CR LF, a lone CR, an LF before a CR, empty lines, a last line without an end, a kept CR and skipped bytes. It should set and clear selection, then cut the front of the first line, the front of a middle line and the tail of another. After the cuts, the neighbours' texts must be unchanged and the selection marks must still hold.